A long formula's command stream is written a few bytes at a time, and today its capacity grows only by the size of the write or by 2048 bytes. For streams of megabytes that means thousands of reallocations and copies. Large streams should grow geometrically, so the number of copies stays small.

The existing test name, CapacityGrowsByTheWriteOrBy2048, describes how CommandStream::Write grows today: it adds the write's size or 2048 bytes, whichever is needed. That suits short formulas. A stream of about 4 MB built from 9-byte writes, though, would reallocate roughly every 2048 bytes, and each growth copies everything held so far, so the total cost is quadratic. I want to keep the 2048 step up to 64 KB, so small streams stay tight and the existing test still holds. Past that point each growth should add half the current capacity.

A write bigger than the step should probably still get at least the room it needs. The capacity is a uint32_t, so the half-step must not overflow near the top of that range; that limit needs a look, as does the path where a failed grow spends the stream.

The test should pin two things. First, a loop of 9-byte writes until length reaches 4,000,000 should end at exactly 4,000,005 bytes, with fewer than 32 + 12 capacity changes along the way. Second, writing exactly 65536 bytes and then one more byte should leave the capacity at 65536 + 32768.